Dragging image files from the file manager onto the main window does nothing today. Users have to go through the Open dialog even when the file is already in front of them. Dropping should work the way opening does. In single-image mode, the first dropped file should load. In batch mode, the dropped files should join the batch list, and if I'm past the start page I should first be asked whether to go back there. Files with an unrecognised extension should get a clear warning naming them, and the match should ignore case, so "logo.PNG" works. Drops should be refused while a task is running.

The main window, LuQt, overrides only resizeEvent and showEvent among the widget event handlers. It has no drag or drop handling, so a drop never reaches the model. The loading paths already exist. loadImage handles a single file. In batch mode, the batch model's addImageFilenames takes a list, and recentImageDirectories records where files came from. What is missing is the translation from a drop into those calls.

I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. All of them except dragLeaveEvent share one acceptance check. It rejects the drop when dropsBlocked_ is set or model_->isTaskIdle() is false, and also when the mime data has no URLs or the source doesn't offer a copy. Otherwise it sets the copy action and accepts. dropEvent runs the same check again rather than trusting the earlier enter event, because the model's state may change between hovering and releasing. I still need to confirm that the window is set to accept drops at all, since these handlers do nothing unless it is.

Recognising an image is a static helper. It requires the path to be an existing file with a non-empty suffix, and compares that suffix case-insensitively against the list of image extensions. A text file or a folder is therefore refused. In single mode only the first URL matters. A recognised file goes to loadImage. An unrecognised one produces a "Failed To Open File" warning box, which runs through dialogs_->runMessageBox so tests can intercept it rather than blocking on a modal. In batch mode, adding images only makes sense on the editable start page. If view_->inputMode() isn't BatchEditable, I ask a Yes/No question through the same dialog hook. A "No" abandons the drop, and a "Yes" sets the wizard page back to BatchProcessing. I then split the URLs into recognised and unrecognised files. Recognised ones go to the batch model in one call, and the first file's folder is added to the recent directories list. The unrecognised names are joined with newlines into the detail text of a single warning through showMessageBox.

I considered filtering unrecognised files silently in dragEnterEvent so the cursor would show a refusal. I'm not doing that, because a silent refusal gives no explanation, and a warning that names the file is more useful. The header needs the four overrides plus the two private helpers. The source file also needs the QDragEnterEvent and QMimeData includes.

The test should build a window, create a temporary directory containing a "notes.txt", and send a QDragEnterEvent followed by a QDropEvent carrying its URL. It should check that exactly one question was recorded and that it begins with the "Failed To Open File" box text. It should then copy a sample PNG into the directory as "logo.PNG", drop that, wait for imageChanged to report success, and compare the model's imageFilename with the dropped path. That pins down both the refusal and the case-insensitive suffix match.